When the lock option is given with no path after it, or with an empty path, the program still accepts the command line. An empty path would be read as the working folder, and a missing one names no file at all. The program should refuse such a command line with a clear message and the usual usage hint, exiting with the usage error code.

Today `answer_command_line` handles `kLockArg` by stepping `i` past the next argument without looking at it. If the lock option is the last argument, the loop simply ends and returns `std::nullopt`, so startup goes ahead with no lock path. If the next argument is an empty string, it is skipped the same way, and later code would probably treat it as the working folder. I want both cases refused: the next index must exist and the string must be non-empty. Anything else that follows, even something starting with a dash, is still taken as the path, as before.

`refuse` builds its message from a label plus a quoted argument that goes through `terminal_text`. That shape doesn't fit "option '…' needs a path", which has no user argument to quote. Adding a second variant of `refuse` would be clumsier than making it take one finished problem string. The callers then compose the text themselves and wrap any argument in `terminal_text`, and a comment on `refuse` records that rule. The existing messages for unknown options and unexpected arguments keep the same wording. Tests should cover the lock option at the end, the lock option followed by "", and a normal path still being accepted, checking `kUsageExitCode` and the error text. They should also confirm that a dash-leading path is still taken as the path.